The analysis code calls the FFT library directly from several files. The distortion, transfer and disturbance analyses each set up, run and tear down their own transforms, and each repeats the transform length limit and the raw-buffer casts. The half-cosine ramp formula is also written out by hand in several places. The convolver guards planning with a lock because the planner is not thread-safe, but the analysis code does not. I want one shared way to run transforms and to build these ramps, with the numbers the analyses produce unchanged.

In the distortion analysis, `TransformWindows` makes an FFTW real-to-complex plan of `length` samples with FFTW_ESTIMATE, casting the `transformed` vector's data to `fftw_complex*`, and gives up with an empty `HarmonicWindow` if the plan comes back null. It then refills `segment` and executes the plan once for each harmonic from 1 to `kHighestHarmonic`, and destroys the plan at the end. The file also keeps its own `kLongestTransform` (int max minus 2, because FFTW takes int lengths). Three times it writes the raised-cosine ramp `0.5 - 0.5 cos(pi x)` in full: twice in `WindowAt`, for the rise and the fall, and once in `TaperAt`. The disturbance and transfer code repeat the same casts, length limit and ramp. The convolver's comment says FFTW's planner is not thread-safe, and it takes `plannerLock` around planning, but these analysis plans are made without that lock. If the analyses ever run alongside the convolver, that is probably a real hazard.

The fix is to put the transform behind a small shared interface in `analysis/spectrum.h`, and the ramp behind one in `signal/taper.h`, instead of adding the lock to every call site. `ForwardTransform::Design(length, in, out)` returns something that is empty on failure. Here I test it, and then call `transform.value().Run()` for each harmonic. The owning object releases the plan itself, so the explicit destroy goes away, and any later early return cannot leak a plan. The shared code is also the one place where planner locking can live. `RaisedCosine(x, span)` and the one-argument `RaisedCosine(share)` replace the written-out formulas. The `<fftw3.h>` and `<numbers>` includes go from this file.

The results must stay identical. The rise uses `i / rise`, the fall uses `(length - i) / fall`, and the taper uses `share`, which is clamped to at most 1 by `std::min`. The two-argument form has to divide `x` by `span` and apply the same half cosine, with no clamping the old code did not have. If `Design` fails, the function still returns an empty `HarmonicWindow`, just as it did for a null plan. The `bad_alloc` path is untouched.

I drop the local `kLongestTransform`. Any use of it left in this file then has to resolve to the shared definition, which the disturbance check now also relies on. That definition needs a look to confirm it still encodes the int limit. The transfer file loses `FastTransformLength`, `ObtainTransformMemory`, `ReleaseTransformMemory`, `BinsWithin` and `MeanPower`, so wherever they now live has to keep their behaviour. The convolver moves to the shared transform in the same way, and its mutex goes.

Tests should pin `RaisedCosine` against the old formula at 0, the midpoint and the end, for both forms. They should check that `WindowAt` values and `TaperAt` values at the band edges and in the middle are unchanged. The per-harmonic power spectra, `binSpacing` and `windowFrames` from `TransformWindows` should match the earlier results for a known response. A design failure, such as an over-long length, should give an empty `HarmonicWindow`.